The test table of reads in the FileSource test is hand-aligned into columns that an automatic formatter would not produce. So running the project's formatter rewrites the file, and format checks flag it. The table should be laid out the way the formatter leaves it, with its entries unchanged.

The `reads` array in the FileSource test packs up to four entries per line, padded into columns by hand. Other files in the project are being brought to one formatter style at the same time: long calls wrapped at the column limit, brace-initialized case tables with one field per line, includes sorted. This table is one more place where hand layout and formatter output disagree. With a trailing comma after the last element, the formatter's natural output is one braced entry per line. I'm choosing that over a `clang-format off` guard or keeping the columns, so the file stays under the same rules as everything else.

The entries keep their values and their order. That order matters, because reads near `window` boundaries, at `end`, past `end` and across the whole file each test the file-backed source against the in-memory bytes in a particular sequence. The loop over `expect_same_read` stays as it is. No new test is needed. The existing test should pass exactly as before, and running the formatter again should leave the file untouched.